The backup test that checks the copy opens with the data.db password states the cipher compatibility pragma inline. It then only compares the copy's query output with the original's. It should check directly that the copy yields the expected row, with the key and compatibility setup handled in one shared place across the tests.

Right now TheCopyOpensWithThePasswordInTheFormatOfDataDb builds a script that starts with "PRAGMA cipher_compatibility = 3;". It runs that script through SqlcipherCli::RunKeyed on both the backup target and data.db, and expects the two outputs to be equal. It then checks separately that data.db's output contains "张三". Equality plus a contains check on the source is an indirect assertion. If both files failed to open the same way, the outputs would still match, and only the contains check would catch it. The compatibility pragma is also copied by hand into each caller. The under-load test has the same problem: it writes its own PRAGMA key and cipher_compatibility lines to a sqlcipher shell.

I'll move the key and compatibility lines into the SqlcipherCli helper. The under-load test will use a KeyLines helper, and RunKeyed presumably adds the same lines itself, though I still need to confirm that. Then this test passes only the select statement and asserts that the target's output is exactly "张三\n". That pins the trailing newline and rules out extra rows or error text.